The same game-text tag strings are redefined in several source files. They include the DevString start tag, the cScenarioProperties entry tags, the CRLF line break, the Children tag and the child-entry tags. The RouteList code in particular spells out its own copies of the scenario entry tags. It also repeats a hand-written loop over DevString elements in both ReadRoutes and ListScenarios. These copies can drift apart, and a fix to one walk would not reach the other. I want one definition of each shared tag and one shared way to step through a DevString list. Route and scenario listing should behave exactly as before.

Right now RouteList defines private kDevStringStart, kEntryStart and kEntryEnd. The same literals appear in ScenarioEntries, and the DevString tag appears again in RouteClone. ReadRoutes and ListScenarios each run the same loop. The loop calls vb::InStrText to find the next "<DevString" from p and stops on 0. It then calls DevStringValue to get the folder and the end-tag position e, and stops when e is 0 because an element without an end tag ends the list. ListScenarios wraps this in `while (p > 0)`, which is redundant because the inner break already covers p == 0.

The cause is simply copy-and-paste. The fix is to share, not to change behaviour. I'll take kDevStringStart from a common gametext constants header, and kCrLf and kChildren from there for the asset code. The scenario entry tags belong next to FindScenarioEntry, so I'll move them into the ScenarioEntries header as kScenarioEntryStart and kScenarioEntryEnd. CutScenarioBlock then uses those for the next-entry search and for skipping past the end tag. For the loop I'll add NextDevString(text, p, endTag, value) beside DevStringValue. It resets endTag to 0, finds the next tag, leaves p on it, reads the value, and returns whether an end tag was found. A callback-based iterator would be heavier, and it would get in the way of the callers, which use e afterwards to search for the next DevString and to read localised names.

Edge cases need care. p must still advance between iterations. The loop bodies currently move p forward themselves, and I need to check that this stays true once the for(;;) and while(p>0) headers are gone. Otherwise NextDevString would find the same tag forever. A missing end tag must still end the walk, and the reset of endTag keeps a stale e from the previous round from passing. When no DevString is found, value keeps its old contents, but the loop ends, so that is harmless. The same cleanup extends to ChildEntries and CrewPassengers for the child-entry tags, and to MarkerConvert and ScenarioEditor for kCrLf.

Tests should pin down three things for ReadRoutes and ListScenarios: a normal list, a list whose last DevString has no end tag (it stops there, keeping the earlier entries), and a text with no DevString at all. CutScenarioBlock should still cut correctly both when a next entry follows and when the block ends at its end tag.